Today every station a user runs shares one single-instance socket per user. Starting a second station that keeps its files in a different folder (via --config-dir) is refused as a duplicate. Stations on different folders should be able to run side by side, with one station allowed per folder.

Right now defaultSocketPath builds one name per user: a runtime folder, or the temp folder when that is empty, plus "uoculant-<uid>.instance". Every station claims that same name, so a station started on its own files folder blocks all others. The main window is moving to a StationFiles bundle that records which folder holds the station's files. The single-instance socket should be tied to that folder in the same way, with a per-folder socket path that the start-up code can pass in. That start-up wiring still needs to be done and checked.

I can't put the raw folder into the name, because socket paths are limited to 107 bytes. I take the first 16 hex digits of a SHA-256 of the canonical path. Canonicalising first means the same folder spelled another way, through a symlink or with a trailing slash, gives the same socket. If the folder does not exist, canonicalFilePath returns empty, so I fall back to the path as given. I reuse defaultSocketPath by cutting off ".instance" and adding "-<digest>.instance", which keeps the per-user prefix. Tests should cover these cases. Two spellings of one folder must give the same path. Different folders must give different paths. The result must differ from the default and stay short.